When a document's page is previewed beside its text, the preview shows the unsaved text of the page itself. The files that page uses, such as style sheets, scripts and linked pages, are still read from disk. If one of those files is open in another editor window with unsaved edits, the preview ignores them until the file is saved. The preview should use whatever is being typed in any open document the page relies on, so that editing a style sheet shows up in the page right away.

Today `PreviewPages::answer` serves the followed source's own path from its unsaved bytes, typed by a local list: CSS, text, XML, SVG and XHTML keep their own type, and everything else becomes text/html with a UTF-8 charset. Every other path under the tree is read from disk with `ReadRegularFile`. The handler has no way to ask whether a path is open with unsaved text, and it keeps no record of which files a page pulled in. So even if it could serve the open text, the preview beside a style sheet would not know which page to reload when that sheet changes.

I'll add a lookup callback, set from outside so the handler stays free of editor types. It returns the open text for a path. On the other side, the document host finds the slot whose cleaned `PathCaption` matches. For followed ids, each served file goes into a per-id set of used files and into a reverse map from file to the page that last used it. Both hold paths cleaned by `QDir::cleanPath`, so paths written differently still match. When the page itself is served again, its set is cleared, because a reload asks for its resources again and stale entries would trigger needless refreshes. Open text goes out as UTF-8 with the file's usual content type plus a charset. I'm also lifting the type rule into a static `followedContentType`, so a preview opened from a style sheet can reuse it.

What needs testing: a followed page's linked CSS, open and edited, is served with the edits rather than the disk contents. Paths that aren't open still come from disk. `resourcesOf` and `pageUsing` reflect requests, and `resourcesOf` empties when the page is re-served. Folder pages that aren't followed shouldn't record anything. The type rule needs checks that .css keeps text/css and an unknown extension maps to text/html.